The keyboard tool needs to support a separate programming device (the "programmer-0411" kind) alongside ordinary keyboards. Writing the key matrix to it should succeed and place the first 0x400 bytes of the image into its EEPROM. Reading back from such a device is not possible, so an attempt should report that upload is unsupported and leave the current matrix untouched. The backend should be chosen by device name: known names map to a simulated device, unknown names are rejected, and an empty name selects the real bus.

The command tests already drive simulated keyboards such as "keyboard-100B" via startSimulated and check dialogs with shownMessage. What is missing is a programmer backend and a factory that picks a backend by name. I add a makeBackend that returns nullptr for unknown names, because that lets callers fall back or report an error instead of silently using the real bus. An empty string stays the default real-bus path. The simulator probably needs a programmer() accessor that exposes its eeprom buffer so tests can inspect it.

The programming test defines a single key, clicks ID_PROGRAM, and expects the "Plug in the keyboard to program !" prompt and no "Programming failed". It checks that the progress bar stops at 20 and that the first 0x400 image bytes equal the programmer EEPROM. For the read path, ID_READ_EEPROM must show "No keyboard detected or Upload not supported!" and must leave cell (0,1) unchanged, so a failed read never clears the matrix.